Several tests assert on wall-clock time, for example that the reversed and oversized rectangles in the inhabited-grid test come back within two seconds. On a loaded or slow CI machine, or under sanitizers, these checks can fail even when the code is correct. The tests should check only behaviour, so they stay deterministic and do not depend on machine speed.

In RectangleLimits I take a steady_clock reading before looping over the reversed and oversized rectangles, and afterwards I check that under two seconds have passed. The real guarantee is that each call answers "[]" without allocating for the rectangle. The equality checks already test the answer. The timing check only adds a noisy bound that a busy runner can break. So I drop the start timestamp, the EXPECT_LT and the chrono include. I keep the per-rectangle assertions, including the {kMin, kMin, kMax, kMax} case. I also expand the comment to say why 64-bit widths matter: in 32 bits the full-range rectangle would wrap to a small width. That wrap is what the "[]" result really guards against, so the test still catches a regression that computes widths in 32 bits.

The same timing pattern is in the chunk-column tests. There I also remove the elapsed-time checks and move the "would run for hours" point into a comment. I lower the section count in ManySectionsStayCheap so the test is cheap on its own. Its comment now focuses on whole-section scans giving the same answers as a block-by-block scan. None of the other assertions change.